The approve, verify and sign reports each write the same five members (manifest_id, platform, kind, measurement, security_version) by hand. The three copies could drift apart in order or formatting. They should come from one place, and the output must stay exactly as it is now.

Right now approved_json, verified_json and sign_json each add manifest_id, platform, kind (through trust::image_kind_text), measurement and security_version to their JSON document one line at a time. The blocks are identical, though the members around them differ from report to report. If someone changes one report, for example by renaming a key or changing how kind is rendered, nothing makes the other two follow. I'll move these five adds into a single shared routine next to kdf_json and measured_file_json. It will take the document and the ImageManifestBody and add the members in place.

I'm choosing to add members to the document passed in rather than return a nested object, because all three reports keep these members flat and in that exact order. Each call site keeps its own members before and after the five, so key order is unchanged. The header needs to include trust/manifest.hpp and the source file trust/image.hpp. A test should pin the exact key sequence of each report, so any reordering shows up.